The install-directory test that claims to check concurrent first callers only does so if every test runs in its own process, as under ctest. In a single-process gtest run, earlier tests have probably already resolved the Windows-directory functions. The suite should hold only tests whose claims hold however they are run.

ConcurrentFirstUsersAllGetTheWindowsFolder starts four threads. Each calls GetInstallDirectoryW and GetInstallDirectoryA, and the test expects all eight results to equal folders.WindowsDir() + "/Velquist/VPV". Its own comment says it relies on ctest's one-process-per-test model to make these threads the first resolvers. Run the binary directly, and tests earlier in the file, such as ComposedPathsThatDoNotFitAreNeverUsed, have probably resolved those functions already. The test then still passes, but it checks nothing about first use, so it gives false assurance.

I considered forcing the lookup back to an unresolved state before the threads start. I see no reset hook in this test's lines, and adding one only for a test seems wrong, so I am removing the test. Once it is gone, <thread> probably has no other user in this file; I will check that before dropping the include. I will also check that the remaining tests still cover the single-threaded Windows-folder result. The same cleanup pass trims redundant checks in the RSA test and tidies the raw-buffer call table elsewhere.